Saving a loaded XML document writes each element's attributes in a different order from the source file. A file that is only loaded and saved again then differs in text, which makes noisy diffs in version control and breaks the rule that untouched project files keep their bytes. Attributes should come out in the order they were written in the source. A newly added attribute should go after the existing ones, and setting an existing attribute should leave it where it is. Cloned and imported nodes should keep the same order.

Right now `XmlNode::attributeNames` and the writer's `writeElement` both walk the element's `DOMNamedNodeMap` by index. That map probably keeps its own internal order rather than the order from the source text, so a load-and-save round trip rearranges attributes. Xerces has no document-order attribute list I can read from the finished DOM. The only place the source order can still be seen is the parser's `startElement` callback, where `attrList` arrives as written.

So I plan to override `startElement` in `DomParser`. After the base call, I record the specified attribute names for the current element, which stays current even for an empty element. Attributes that the DTD fills in as defaults are skipped, and elements with fewer than two attributes need no record. `attributeNames` and the writer then read from that record. The writer looks each attribute up with `getAttributeNode` and still skips unspecified ones.

Every path that creates or changes attributes has to keep the record correct. `setAttribute` reads the current names first and appends the new name only if it is not already there, so an overwrite keeps its position. `cloneNode` and `XmlDocument::importNode` copy the record to the new node. `cloneNode` now returns an empty node early when there is nothing to clone. I still need to check how `removeAttribute` and elements with no record behave when names are read back. A test should pin down several things: a file whose attributes are out of alphabetical order saves back byte for byte, a new attribute comes out last, an overwritten attribute keeps its place, and clones and imports keep the order.